Some report forms print wrongly today. For several reports the server begins the data section with a line break, so the first data row is empty, and that row should never be printed. Forms with group marker rows also break down at the edges. Two markers in a row produce only one page break, so an empty group gets no page of its own. A marker in the last row is not handled cleanly either. Every group, empty ones included, should get its own page, and markers should never be read as data.

Right now RowCursor always starts at row 0, and reset() sends it back to 0. The marker handling in RowFetchSteps is a pair of callbacks, isMarker and startGroup. FetchRow checks only the current row. If it is a marker, FetchRow calls newPage, then startGroup, then advances once and reads the next row. If that next row is another marker, it gets read as data. Each form also has to wire up the marker test and the group start by hand.

For the leading empty row, I'll give RowCursor an optional first row that both the constructor and reset() use. A form that needs it passes 1 and nothing else changes. Simply skipping empty rows would be the wrong fix, because a genuinely empty row elsewhere in the data may matter.

For markers, I'll hand RowFetchSteps a pointer to a GroupPages object. It owns both the marker test and the per-group page break through breakFor. FetchRow then loops while the current row is a marker: it breaks the page for that marker's group and advances. So consecutive markers each get a page, an empty group prints an empty table, and a trailing marker simply runs out the rows and finishes. A null pointer keeps forms without markers working as before.

Forms that set isMarker or startGroup have to move to GroupPages, and that still needs a look. The test helper envelope probably needs an option to write the break after the data tag. Tests should cover:
- reading from row 1, with reset() returning there;
- two adjacent markers giving two pages;
- a trailing marker ending the fetch with progress set to 100;
- a marker never reaching read.